If a FIFO sits where one of the bundled fonts belongs in the configuration's font folder, the viewer's first start hangs for ever while loading fonts, before any window opens. Later starts hand their files over to that stuck instance, so nothing opens, and SIGTERM cannot end it. Font installation should never block on whatever happens to be at the font's path. A FIFO, a device or a huge file there should be replaced by the bundled font, a folder should fail cleanly, and the start should go on normally.

Today InstallFontFromResource checks only QFileInfo::exists(target). If anything exists at the path, it skips the resource and passes the path to QFontDatabase::addApplicationFont. A FIFO counts as existing, so Qt opens it and blocks waiting for a writer that never comes. That happens before the window exists, which is why later starts find the instance unresponsive and SIGTERM gets nowhere.

The fix is never to give Qt the path. I read the file myself with ReadWholeFile, capped at MaxFontFileSize, and pass the bytes to addApplicationFontFromData. ReadWholeFile probably goes through the regular-file opener that sets O_NONBLOCK and rejects non-regular files, so a FIFO comes back as fsNotRegular rather than blocking. That still needs a check. I sort the outcomes by step. A missing file (fsOpen with ENOENT), a non-regular file or an oversized file falls through to extracting the resource and saving it atomically, and the resource bytes then go to Qt. Any other read failure returns false, because the file is there but cannot be read.

A folder at the target likely shows up as fsNotRegular too. SaveFileAtomically then cannot replace it and returns false, so the function throws "Cannot save the font file", which is an acceptable, loud outcome. I also pass the saved bytes as a string_view instead of copying them through toStdString.

The test should put a FIFO at Res/Fonts/INTER-BOLD.ttf and check three things: the first start comes up, a later start hands its document over, and the FIFO has become a non-empty regular file. SIGTERM should then end the first process with exit code 0.